When an operator opens a management window in the main frame, such as operator setup or password change, nothing durable records it. The open and close only reach in-process log callbacks, which the test installs by hand. The operator log is meant to show who opened which window and when it was closed, so each open window should leave a row there. The row carries the window's caption and the current operator. It stays open while the window is up and gets its close time when the window goes away.

Right now windowsOpenOnceAndLogTheirCaption installs open and close hooks with setWindowLogHooks and collects "open <caption>" and "close <caption>" strings. It then compares them with the expected order for 操作员权限设置 and 操作员口令变更. That shows the frame announces window lifetimes, but it says nothing about the czyrzh operator-log table, which is where the record actually belongs. Production code probably never installs those hooks, so in practice opening a window is not logged at all.

I want the window lifecycle to write to czyrzh directly. On open it inserts a row with the caption in czyxm, the session operator in czyname and last_time left NULL. On close it fills last_time for that row. Keeping a hook and wiring it to the database elsewhere would leave an indirection that is easy to forget to install. Writing through the database is what the log viewer reads anyway. Once the test reads the table, it no longer needs the hooks or the WindowLog include. Whether the hook API itself can go away depends on its other callers, and I still need to check those.

The test should pin down four things. While both windows are up, exactly their two captions are open rows, in insertion order by tag. After exit and cancel, no row has a NULL last_time, and that check needs QTRY because the close is deferred. Both rows belong to the operator 'system'. The existing check that a second open returns the same instance stays, because a duplicate open must not add a second row.